The test helper that makes temporary folders gets non-ASCII names wrong. A relative name like "tmp-é/Иван/…" is converted through the narrow locale. The returned path is not UTF-8. Names such as "AUX.mbx" or "Box." are not made the way the program itself opens files. Tests for non-ASCII TEMP folders and Windows-reserved names need files created and cleaned up exactly where the program looks.

Today `TempDir::Write` joins `path_ / relative` straight from a `std::string`. It returns `file.string()` and opens the file through the plain `fs::path`. On Windows that reads `relative` in the ANSI code page and gives back a locale-encoded string. The new tests pass that string on as UTF-8, so it is wrong. Writing through a plain `fs::path` also lets Windows rewrite trailing dots and device names. I'll build the relative part from a `std::u8string`. I'll keep the joined path as UTF-8 text via `PathText` and return that text. Creating the parent folders and opening the stream both go through `NativePath`, so the file lands where the program's own opening finds it. The destructor has the same problem. It walks and removes `path_` directly, so I'll derive one native path with `NativePath(PathText(path_))` and use it for the permission walk, the final `permissions` call and `remove_all`. That way "AUX.mbx" and "Box." entries are reached as they are and actually deleted.

The header comment should say that both the argument and the result are UTF-8. The new dump and extract tests depend on this. They write "tmp-é/Иван/outlook_temp.mbx" and pass the returned path to the program as the dump file. They then read the file back through `NativePath`.